The gain-ride engine is moving from one-frame-at-a-time processing to block processing, with meters published once per block, as the plug-in now drives it. Our reference tests only run the engine frame by frame against the plain per-sample algorithm, so nothing yet checks that block processing, across every mode and with settings changing mid-ride, still tracks the reference for every output sample and every meter. I want that covered for a range of block sizes, including awkward ones. Output heard at 32-bit precision must be identical, and everything else must stay within tight tolerances.

Today the suite has one parameterised test, MatchesReference, which resets and configures a GainRider and a reference::Rider identically and feeds both frame by frame, demanding bit-for-bit equality. When a scenario is scripted, a block of code inside the sample loop changes settings as a host would. It switches to Read automation at 0.6 s with a sine-shaped automation gain, then to Write, turns power off and on, retimes attack and release, flips look-ahead, swaps the pre-filter, toggles auto release and raises the output gain. The file's header still says none of the engine's caching may change a bit, which no longer describes an engine that works in blocks.

The engine now takes ProcessBlock with one settings record and a per-frame array of automation gains. Internally it splits work into chunks of kChunkFrames, and it publishes meters once, after the block's last frame. The plug-in hands it pieces of at most 256 frames. The single-frame test keeps exercising ProcessSample, but the block path, including chunk edges and the once-per-block meters, has no coverage. That path is where a mistake in how the serial head, the batched math and the serial tail are handed between chunks would show.

I'll lift the scripted changes into a shared helper so both tests drive identical reconfiguration calls on both engines, and keep the moments in a table. The block test needs that table: the engine accepts one settings record per block, so, like the plug-in, I cut a block wherever the script changes a setting. Within a block only the automation gain moves. I collect it per frame into an array for the engine while feeding the reference frame by frame, and I call the helper for later frames only to advance that gain. Because reconfiguration happens only at cut points, which are always block starts, Configure, SetFilter and SetAttackRelease reach the engine before the block that needs them.

I won't demand bit equality for blocks. I'll use a relative tolerance of 1e-12 on each output sample, the gain follower, and the idle and clip indicators, plus exact equality once each sample is cast to float, since that is what a 32-bit host hears. The dB meters get an absolute 1e-9, and the check lets equal values pass outright, so that matching infinities from silence or power-off are not counted as failures. A relative check against a reference of exactly zero still demands exact zero, which suits silence. The header comment should say this: bits frame by frame, tolerances in blocks, the same 32-bit output.

Block sizes need care. One frame is the degenerate case. Sizes of 63 and 65 sit either side of the 64-frame chunk, 333 is odd and leaves ragged chunk tails, 512 is typical, and 4096 is the longest piece the comment expects from the framework. Every block size runs against every scenario, so both sample rates and all modes get covered. Test names combine the scenario name and the size.

Meters are checked at the end of every block, because that is the only moment the engine promises them. The look-ahead length is checked once at the end. A trace reports the block's starting sample, and each failing sample is reported by index. The messages print both the engine and reference values, which makes a drift easy to read.